When the spare wheel's mass option is off, the object-positions page shows a "Visible" heading and the bit's YES/NO state, but nothing guarantees the state sits beside that heading in the same row. It could drift elsewhere on the page and still pass. The state should appear directly to the right of "Visible", so users can read the row as label and value.

The test clears OPT1_SPARE_WHEEL_MASS and OPT1_SPARE_WHEEL_VISIBLE, rebuilds, and checks only that Shown("NO") holds. It then sets the visible bit and checks Shown("YES"). Those checks pass wherever the text lands, so a layout that puts the state in the wrong row or column would not fail. The rule I want to hold is that, without the spare wheel's mass, "Visible" acts as a heading and the bit's state is its neighbour. That rule needs a positional assertion. The layout code that places this row probably needs a look as well, to make sure it puts the value right after the heading.

For the test, I look up the heading with Find("Visible"). Then I walk InterfaceButtons up to ButtonCount for a button whose left equals the heading's right and whose top equals the heading's top, and read its text through ButtonText into a small buffer. Adjacency must be exact, with no gap and the same top edge. The helper returns distinct strings, "no heading" and "nothing beside", so a failure says whether the heading is missing or just the neighbour. I assert on both the NO and the YES state, because either path could place the value differently.